In a join of tables that share column names, an expression like y.b is checked against a field list by its bare name "b". It can then be taken as using a different column, or as not using the one it is bound to. Field-use checks should compare the column the reference actually resolved to in its operator, so such joins behave correctly.

Right now UsesOnlyFields splits FieldList into names and compares each one against AnsiUpperCase(FieldName). FieldName is only the bare name the user wrote. When two joined tables both have a column b, the operator that y.b bound to gives that column its own name, and the other file now makes names unique through UniqueColumnName. So "b" in the list can stand for some other column, and the answer about which fields are used comes out wrong. Once the reference is bound, the fact to trust is the name it found in that operator, which is ResolvedName.

I use ResolvedName only when BoundOperator is set, IsOuterReference is zero, and ResolvedName is not empty. An outer reference was resolved in a different scope, so its resolved name means nothing for this field list. An unbound field still has no resolved name, so it keeps the old FieldName match. A test should join two tables that both have column b. It should check that y.b matches only y's resolved column name and not the other table's "b". It should also check that unbound and outer references keep matching by FieldName.